When an account is set up with only an e-mail address or a bare host name, discovery asks only that host. Providers that publish their CardDAV servers in DNS service records, often on another host or port, are never found. Discovery should first try the servers the DNS names for the domain, secure ones before plain ones and in the priority and weight order the records give. It should then fall back to the host itself. A full URL, an IP address or localhost should still be asked directly.

Today Discovery::start turns whatever the user typed into a URL with urlOf and asks that one place. A domain that delegates CardDAV through SRV records is never followed, so the user has to know the real server. I want a list of candidate URLs that tryNext works through in order, with fail moving on to the next one.

To keep this testable without a live resolver, I'm splitting it into two pure steps. lookupHost decides whether an input deserves a DNS lookup at all. It strips the part before the last '@' of an e-mail. It returns empty for anything with a scheme or a slash, an explicit port, an IP literal, or localhost. attempts turns the two record lists into URLs. It sorts each list by ascending priority and then descending weight, with a stable sort. It drops the trailing dot of a target, omits a port that is the scheme's default (443 or 80), and skips duplicates. The host itself comes last, unless a record already named it. A single record whose target is "." or empty means the service is declined and contributes nothing. The asynchronous QDnsLookup for _carddavs._tcp and then _carddav._tcp only feeds these lists. A lookup error just yields an empty list.

The test in this file pins that down through the data table. An e-mail with no records falls back to https on the domain. A mix of secure and plain records comes out in the right order, with the non-default port kept and 443 dropped. A declined service falls back to the host. A URL and an address with a port get no host at all. Weighted random selection within a priority is deliberately ignored here in favour of a deterministic order.